The taskbar process test that kills a run and checks that the next run removes its stale screen reservation never looks at the bar itself. It does not check that the bar paints, that the control routes accept and reject mouse and menu-answer requests properly, or that a right click opens the button menu. It also sends "quit" to the second run as soon as the window exists, possibly while the bar is still being built. When the exit code is wrong, the failure gives nothing to go on. The test should cover the bar through the control routes, quit only once the bar is up, and report useful output when it fails.

Right now the test starts the taskbar, waits until exactly one bar window is listed, kills the process, and starts it again. It then checks that the new bar has a different handle and that the log reports one stale reservation removed. After that it clicks the tray's quit item and expects the exit code to be 0 within 30 seconds. Nothing confirms the bar got as far as painting. A window can be listed while its thread is still building it, so the quit can arrive in the middle of that. If the exit code is wrong, plain EXPECT_EQ lets the test go on and read desk.json, and the log and stderr are never shown.

I'll add a helper, bar_painted, that polls GET /ui until the window with the given handle has class TessalyTaskbar15 and a paint count above zero. It gives up after 1000 tries spaced 20 ms apart. I call it on the first bar before the kill and on the second bar before quitting. I'm polling the existing /ui listing rather than adding a sleep, because the paint counter says exactly what I want: the bar has been drawn at least once. The quit wait becomes an ASSERT_EQ whose message includes the log text and the captured stderr, so a failure shows why the process did not exit cleanly.

While the first bar is up, I can also pin down the UI control routes. A menu answer of command 0 is queued with a 200 response. A command of -1 gets a 400. A mouse request to handle 1 at x 99999 gets a 400. A right click at (10, 20) on the real bar gets a 200. Then I poll /ui/menus until "Close window" shows up, with at most 500 tries 10 ms apart, and expect "Move to monitor" in what has been collected. The queued answer of 0 should dismiss that menu, so it does not block the bar before the kill. The collected text goes into the failure message.

Polling /ui this often goes through the simulator's change detection. Its unchanged check runs at the end of every hold of the world's lock and recomputes window_frame for each window, looking each one up in a map. I'll keep a flat copy of the raw desk fields in desk order: position, size, visibility, minimized and maximized state, zoomed frame and title. Comparing against that copy is a straight field-by-field check with nothing computed and no allocation. A monitor change can move frames even when the raw fields stay the same, so a display change has to skip this "nothing changed" shortcut. That copy must be refreshed wherever the seen map is refreshed, both in snapshot and after events are delivered.